Log entries can be split or forged by their content. A caption, file name or error text with a line break or other control character ends the entry, and the rest looks like the program's own entry. Each entry should stay one readable line in the timer log, the program log and the error.log fallback. Escapes should be told apart from the same characters typed in the text.

Today cLog::log and WriteLog join timestamp, machine, user and the text, then append them as they are. A CR LF in the details starts a new line that parses as a fresh entry. Even our own cFileIO open-error message comes out as two lines. The same applies to the error.log fallback. I'll escape the whole assembled line in one place in the Log namespace and call it from all three writers. Stripping control characters would lose information, so I escape them. CR, LF and TAB get short forms. Other C0, DEL and C1 get \xHH. U+2028/2029 get \u forms. Backslash doubles so a typed "\n" stays distinct. Text with nothing special is returned untouched.

The existing test expecting three log lines now expects two, with the literal \r\n inside. The diary-append test builds its expected line with kSep, which is a control character. It must now look for \x1F in place of kSep. New data-driven tests should cover plain and non-ASCII text, each control class, the separators, backslashes, and a forged CR LF entry, in both the main log and the fallback.